The benchmark suite times walking the whole picture table and walking it with a rating filter. It has no timing for browsing a picture table that the data module narrows to search results. Browsing found pictures is a common path and could become slow with large result sets. A benchmark is wanted that measures opening and walking such a filtered table from first to last.

The existing benchmarks, such as BM_WalkPicturesWithRatingFilter, open the catalogue and walk pictures under one filter. What is missing is the case where TProgramDataForm itself restricts PictureInfoTable to its SearchResult list while ShowSearchResult is set. That is the data module's own picture filter, and it probably goes through a different code path than a plain filter. To measure it I build a fresh TProgramDataForm on each iteration and open the catalogue read-only through Database::open. I then append every other picture id up to kPictures to SearchResult, which gives about 50,000 found pictures. Finally I set the table read-only and filtered. All of that setup runs with timing paused, so the measured part is t.open(), a first-to-eof walk and the teardown of the data module at the end of each iteration.

I keep the row count in a counter, rows_seen, so a wrong filter shows up next to the timing rather than passing unnoticed. The number of iterations, the millisecond unit and the catalogue helper match the neighbouring benchmarks, so the results stay comparable. The new optional lock-wait argument on Database::open keeps its default, so this call needs nothing extra.